Moving a file onto a name that already holds a file is not possible in one step today. A caller has to delete the old file first, which leaves a moment when neither file exists. The move operation should take an option to replace the existing destination so that the name always points at either the old file or the new one, and the old file is lost only when the move succeeds.

`moveFile` handles an existing destination only when it is the source under another spelling. `cPicObj::fileMove` always calls it when the two names differ, so a caller who wants to replace a file must delete and then move, and a failure in between leaves nothing at that name. I will add a `replace` flag to `fileMove` that sends the call to a new `os::replaceFile`. I am not changing `moveFile`, because other callers rely on it refusing an existing destination. POSIX `rename` already swaps the destination in atomically, so the new function can check first and then rename. It checks that the source exists and is not a folder (53). If the destination is the same device and inode as the source, it does nothing. A destination folder raises 75, and a read-only destination goes through `checkWritable`, which the header documents as 70.

On `EXDEV` I fall back to `copyOne` with overwrite and then unlink the source. I still need to check whether `copyOne` stages the copy beside the destination, because the header promises that. I am also making `existsQuietly` public as `pics::fileExistsQuietly`, probably for callers that check for the destination. Tests should cover these cases:
- replacing an existing file
- moving to the same file, which changes nothing
- a folder or read-only destination, where the old file must survive
- the cross-device path